The test that exits during a positioning pause does not set up its manual-pulse cases like a real manual start. The right-turn relay is off when the pulse begins, so those rows prove little about whether an exit keeps relays off. The manual cases should start from the relay state a manual start really leaves. The test file should also match the project's formatting.

In AnExitDuringAPositioningPauseNeverSwitchesARelayOnAgain, the manual-pulse rows set OperatingMode to 1 and point at 108/10, 6.5° short of a position, so that a pulse follows. Nothing turns a relay on first. A real manual start leaves the right-turn relay on when the pulse and its pauses follow. Without that, the two manual rows (exit at slice 5 in the 0.15 s pause and slice 30 in the 0.3 s pause) probably begin with every relay already off. So the check that no relay is switched on again has little to catch.

Rather than drive a full manual start through the UI, I call control.relays.TurnRight() right after setting the pointed position, with a comment that this is what the manual start left. That is the smallest setup that matches reality. The automatic rows keep their setup. The test should still show, for each row, that an exit during either pause never turns a relay back on, now with the right relay on at the start. While I am in the file, I re-align the rows table to the formatter's column widths, the same formatting pass being applied elsewhere.